There is no way to see from the main window what became of each group's periods: which were delivered, which failed, and which are still waiting. The runtime now offers a period ledger, but nothing in the interface shows it. I want a "Period Ledger..." entry in the Process menu that opens a separate, non-modal window. Choosing it again should bring the same window forward. When no ledger is available, the window should say why, using the latest status message about it. The window must close cleanly when the application shuts down.

The main window already builds its actions with the `make` helper in CreateActions, connects them in ConnectHandlers and places them in menus in CreateControls. The Process menu holds only "&Start Process Now..." and "Stop &Process". The runtime interface has gained `Ledger()`, which is null when there is no ledger because there is no schedule file or it could not be opened, and `RunPeriodsAgain`. The main window has no way to reach either one, so I am adding an action and a window for them. I put a separator in the Process menu and add `actPeriodLedger` after it, with the hint text in the usual "short|long" form. The toolbar stays as it is.

The window should not be modal, because a user will want to watch the ledger while processing runs. That means a single instance that lives as long as the user keeps it open. I keep it in a `QPointer<TfrmPeriodLedger>` and set `Qt::WA_DeleteOnClose`, so closing the window clears the pointer and the next trigger creates a new one. An owning smart pointer would fight with delete-on-close. A plain raw pointer would dangle after the user closes the window. When the window already exists, triggering the action calls `Refresh()`, restores it if it is minimised, and then shows, raises and activates it. The rest of the body runs inside GuardStatus like the other handlers, after it returns early when `FClosed` is set or there is no runtime.

The ledger window needs to explain why the ledger is missing. The runtime already reports the reason through the status log, so I don't add a second channel. I pass the window a callable that scans `memoStatus` line by line and returns the first line that contains "period ledger", ignoring case. Passing a callable instead of a fixed string means a reopened window picks up a message posted after the window was first made. The test expects the newest matching line. That only works if the status memo lists new lines at the top, which probably holds, but I need to check it. Unrelated lines posted later, such as a group status, must not win.

Lifetime is the delicate part. The window reads the runtime's ledger, so it must go before the runtime does. In FinishClose I delete `FLedgerWindow` just before `FRuntime.reset()`. Deleting through a QPointer that is already null does nothing, which covers a window the user has already closed. I also write a header comment saying it is deleted before the runtime it reads. After a group edit that changed groups, EndGroupEdit refreshes an open ledger window, because its group list depends on `FScheduleGroups`. `LedgerWindow()` exposes the pointer, or null, for tests.

Other files have to follow. The header needs the forward declaration, the QPointer include, the public action member and the handler declaration. Every IRuntime implementation needs the two new overrides. The real TRuntime returns null for now, the test fake returns its own store and records each Run Again request, and the wrapping runtime forwards to the inner one. The message recorder in the test helpers gets an optional `Answer`, which later ledger-window tests will probably use for confirmation boxes.

The main-window test should check the Process menu entries in order, including the separator. It should check that `LedgerWindow()` is null before the first trigger and is a visible, non-modal top-level window titled "Period Ledger" afterwards. With no ledger and no matching status line, the not-open label should give its generic text. After posting a ledger error and then an unrelated line, a second trigger should return the same window, with the label ending in the ledger error. Finally, after `ShutdownNow()` the QPointer held by the test must be null.